The ellipse test accepts a ≥ b whenever the variant is not kind 9 or 11. That lets through a circle or a problem whose statement never says the foci lie on Ox. The test then computes c, e and b²/a as if a were the major semi-axis, with no check that the statement supports this. The test should catch problems whose printed conditions do not pin down the orientation.

Today the test skips the a ≥ b check only for kinds 9 and 11, and it accepts a == b. A degenerate circle therefore passes, even though the focal distance, eccentricity and focal parameter that follow are only meaningful for a strict ellipse. The current guard also never asks whether the statement places the foci on Ox at all. A variant could print a valid-looking answer where nothing in the text orders the axes.

I plan to require strict a > b for every kind except 11. Two points fix the semi-axes along Ox and Oy whichever is longer, so kind 11 stays exempt. For all kinds except 11 and 12, I also check that the main text locates the foci on Ox. It can do that by giving foci as (±c, 0), by giving directrices x = ±D, or by saying "фокусы лежат на оси $Ox$". Kind 12 reads the same either way, so it is excluded. Kind 9 loses its exemption. Its generator probably needs a look, so that it names the axis of the foci in its statement, or the new expectation fails for it.